The ProgramTest setup for a single draw spells out every binding on the D3D11 context by hand: clear, render target, rasteriser, viewport, input layout, topology, vertex buffer, both constant buffers, shaders, resource and sampler. The same sequence is needed by other face tests, so it gets copied and drifts. The test should bind its pipeline through a shared helper on the fixture, so the setup reads as one intent and behaves exactly as it does now.

Right now ProgramTest calls ClearState, clears the target to its colour, and then binds each pipeline piece one at a time. It uses a 32 by 32 viewport, a triangle-list topology, stride sizeof(Corner) with offset 0, and slot 0 for the constant buffers, shader resource and sampler. None of that is specific to this test except the arguments. The FaceTest base now has a Pipeline struct and a bindPipeline method that run the same calls in the same order: ClearState first, then the clear, and the triangle list stays fixed. So the whole block becomes one bindPipeline call with an aggregate initialiser. I could have split it into smaller helpers, one for the target and one for the shaders. But the comment on Pipeline describes one draw's bindings, and a single struct keeps the call site flat.

The aggregate is positional, so the order has to match the struct exactly: rtv, clear, raster, width, height, layout, vertices, stride, vsConstants, psConstants, vs, ps, srv, sampler. Getting it wrong with two buffers or two shaders side by side would probably still compile, or just fail on type. The width and height are FLOAT, so 32 converts without trouble. Stride is passed by pointer from the struct, which lives for the whole call. After binding, the test still resets vs and ps before drawing, and that is what checks that the context keeps its own references. The existing pixel checks act as the regression test, and their results should stay the same.